The log-reader fuzz harness defines its own do-nothing message sink and its own fixed UTC clock, and the benchmark defines its own silent sink and peak-memory reader in the same way. These test doubles are repeated across harnesses and can drift apart. Each harness should use one shared copy, so every fuzzer and benchmark behaves the same and new harnesses need no boilerplate.

The fuzz target for CQXLogFile builds two local classes in its anonymous namespace. DiscardingSink ignores ShowOk and answers false to AskYesNo. FixedUtcClock always reports the same Now(), a zero standard offset and default zone facts, and it converts civil time through SecondsFromUtc and UtcFromSeconds, so every run of an input does the same thing. Other log-reading fuzzers probably need the same pair. I plan to move both classes, unchanged, into a shared header under the qx7::fuzz namespace. This target then includes FuzzReaderSupport.h and declares qx7::fuzz::DiscardingSink and qx7::fuzz::FixedUtcClock. The rest of its helpers, Folder and CountEntries, stay where they are.

The benchmark gets the same treatment in parallel. Its private SilentSink gives way to qx7::CollectingMessageSink, and PeakKiB gives way to qx7::bench::OwnPeakKiB from PeakMemory.h. For the fuzzer I keep a dedicated discarding sink rather than reusing the collecting one. That avoids storing messages across millions of iterations, which probably matters for memory and for the descriptor count check. A test should confirm the shared clock still returns the same fixed Now() and zero offset, so existing corpora replay the same way.